The search field has no context menu on its captions, and Ctrl+G, which should start the suite's management program for the entity in the field, does nothing. A caption's menu should offer the field's tools. Their shortcut keys typed in a box should run the command, subject to the search and execute switches, before the window's own shortcuts take the keys. Clicking a caption should not move the focus.

Today shortcutKeyUp only runs the Ctrl+R search, and only when bSaltaKeyUp is clear and EnabledSearch is set. Its comment says Ctrl+G is not handled. filterKey passes any unchanged key back as unhandled. The Private class has no popup menu, and the control's focus policy is StrongFocus. With that policy, a click on a caption label can probably pull the focus into the field. I want a PopupMenu owned by Private and built by createPopupMenu. The captions need their events filtered, which is why I add captionIndex over lblField and filterCaptionEvent. The menu's tools go through menuCommand, and menuCommandAllowed gates them on EnabledSearch or EnabledExecute.

In a box, ShortcutOverride is accepted for any key the menu knows, so the window's shortcuts don't take it first. filterKey then runs the command on key press. The key-up path keeps its bSaltaKeyUp check, so a command the menu has already run does not run twice. Ctrl+G goes through runApplication, which is only a stub for now. Switching the focus policy to TabFocus keeps caption clicks from taking the focus. Tests should pin down three things. First, Ctrl+R now searches on press. Second, the release after bSaltaKeyUp runs nothing. Third, with both switches off, Ctrl+R and Ctrl+G still reach the host's KeyDown with their codes. A field deleted during the search must not crash on the release.